Today a broken connection of the clipboard reader takes the whole program down. The reader has its own connections to the X display, one to watch for new copies and one to read, but any X I/O error is treated as the display being gone and ends the process. Only one reader connection can be told apart from SDL's at all. A reader connection can break while the display itself is fine, for example when a misbehaving clipboard owner cuts it. The program should carry on: the reader drops that connection, opens a new one a while later, and keeps reading. SDL's connection breaking should still end the run.

The error handlers currently know of a single reader display, held in sReader with one sReaderFailed flag that HostX11ReaderFailed reports. A protocol error on that display sets the flag, and one on any other display is reported and ignored. onIOError calls HostEndForLostDisplay for every display, because Xlib ends the process once the I/O handler returns. The reader now has two connections of its own, the watch and the one that reads, and either may break on its own. With one slot, errors on the second connection would be reported as SDL's. Any I/O error on either would end the program.

I am replacing the single pointer with a small table of two slots. Each slot pairs a display with a per-connection HostX11ReaderLink. The link carries a failed flag for protocol errors and a broken flag for I/O errors, so each connection learns about its own trouble instead of sharing one global flag. onError looks up the link by display. onIOError calls HostEndForLostDisplay only when the display is not a reader's and otherwise returns. For a reader's connection I register an exit handler with XSetIOErrorExitHandler when the connection is adopted. Xlib calls that handler instead of exiting, and it marks the link broken. After that every call on the dead connection returns at once, so the reader can notice the flag, close the connection and reopen it later.

Ordering matters because the handlers run on whichever thread uses the connection. HostX11AdoptReaderConnection stores the link before the display, so a lookup that matches the display always finds its link. Adopting and forgetting happen only on the reader's thread, so the slots have a single writer and atomics are enough. Forgetting clears only the display, which makes the old link unreachable. If both slots are taken, adoption still sets the exit handler but records nothing in the table. That connection would then be treated as SDL's, so the reader must never hold more than two connections at once.

The reader has to change as well. It must adopt each connection with its own link, forget the connection before closing it, check failed and broken in place of HostX11ReaderFailed, and retry after a pause. A test should use an owner that breaks the asker's connection on the first request for a part, then check that the program is still running and that the clipboard still arrives on a later read. Protocol errors should still fail only the read that caused them.